Every element kept from a streamed answer is written out with its entities expanded, and each is bounded only on its own. So many small elements that refer to a long entity can together grow one answer far past any sane size. Kept elements of one answer should share one budget. An element that does not fit should come back empty, and so should every element after it.

Today Markup(node) builds a substituted copy and gives "" only when parserHeld, the parser's total memory, passes half of MaxParserBytes. That test is absolute. It depends on whatever the parser already holds, and it never looks at what earlier elements of the same answer took. It then writes the whole element into an unbounded xmlBuffer. I'll have Markup take a size_t room by reference that the caller keeps for one answer. substitutedCopy adds up entity->length for each entity it puts in and stops once that passes room. Its memory check becomes relative to parserHeld at the start, so the copy must still be something the parser could read back.

The writer should count the bytes it actually writes, not the bytes in the source. Escaping makes text longer, for example '>' becoming "&gt;". So I'll write through an output callback that keeps text up to the bound. Past the bound it stops keeping but still reports success, so libxml2 prints no complaint of its own. When anything goes over, Markup returns "" and sets room to zero, so later elements are "" too. On success it subtracts the text's length from room.

Every caller of Markup has to pass a room, including the stream checks and the tests. Tests should pin down:
- two elements that exactly fill the room;
- an element past what is left, and everything after it, coming back "";
- expanded entities counted against the room;
- escaped text counted at its written length;
- nested entities standing for about a megabyte, both refused and accepted, with the room that remains checked.